The drive browse endpoint has no upper bound on how many entries it returns for one folder, so a folder holding tens of thousands of files produces a huge response. Browse should answer with at most 20,000 entries, still listing subfolders before files, so that very large folders stay usable in the catalogue view.

The browse route, /api/drive/<id>/browse?prefix=..., lists the immediate children of a prefix, folders first and then files. Judging by the need for this work, it probably returns every child it finds, so a folder with tens of thousands of files makes a payload the UI has to swallow whole. I want a hard cap of 20,000 entries. The cap has to apply after ordering, not before: if the query truncated file rows first and derived folders separately, or cut the combined list without folders at the front, a subfolder whose name sorts late ("zz") could be dropped. Folders come first, then files in their usual order, then the cut.

The test should fill one folder with 20,005 files plus a nested file under a "zz" subfolder. It should check that exactly 20,000 entries come back, that "zz" is first even though it sorts after the "a" names, and that files follow as a0.jpg then a1.jpg. That last check also pins the files to numeric-insertion or name order at the head. Whether the cap needs to be configurable, or whether the client needs a truncation flag, still needs a look.